Every page's "Torna indietro" picture button, which returns to the menu from the bottom right corner, is built by hand in several places: the worksheet, the progress page, the exercise screens and the rules pages. Screen names such as "frmscelta" are also typed as raw strings wherever a screen opens another. A single misspelling silently opens nothing, and the copies can drift apart. The back button and the screen names should each be defined in one place, and every page should behave exactly as it does today.

Today each page calls controls::pictureButton with the "indietro" picture, the same Place{7560, 5280, 855, 855} and controls::yellow, and wires clicked to screens::goTo(this, "frmscelta"). The label's translation context differs from page to page: tr() in the page classes, "rules" on the rule pages. Screen names appear as literals in constructors (Screen("frmscheda")), in goTo calls and in FrmChiSei's default return screen ("frminizio"). I will put named constants in the screens namespace, next to registerScreen, so a typo becomes a compile error. I will also add one helper that builds the back button and connects it to the menu. The button's objectName has to stay a parameter, defaulting to "cmdesci", because ExerciseScreen takes its back button's name from layout.backButton. I will also expose the main window through screens, so pages can reach it without including mainwindow.h. It is made on demand unless the caller only wants the existing one, in which case it can be nullptr.

Since the helper connects clicked itself, ExerciseScreen must drop its own connection to goBack, or the menu would open twice. goBack stays, now using the menu constant, and it is probably still called elsewhere, so I need to check that. The label moves to a single "screens" translation context, so the catalogues need updating. Tests should check that each constant matches a registered screen name, that the back button keeps its name, place and cancel role, and that clicking it shows the menu and closes the page.